The observations editor has no regression output. A user with two ungrouped columns can draw a scatter diagram, but cannot print or copy the fitted model as text, and cannot see a residual plot at all. Two new output kinds are wanted in the editor's print and copy menus: "Regression", which is a text result, and "Residualplot", which is a picture. Both should report "Fejl i data-par" when the paired data are faulty, as the other pair outputs do. Separately, the χ²-test printout should run over several pages when it is long, instead of being cut off.

Today the editor frame's output table, ObsOutputItems, lists the scatter diagram, box plot, histogram, χ²-test and normal plot, each with its print and copy action names. Nothing in it covers bkRegression or bkResidualplot, even though the kind lists elsewhere now carry titles for them and the availability rules accept them under the same conditions as the scatter diagram. So I am adding two entries to this table, using the same naming pattern: "PrintRegression"/"KopierRegression" and "PrintResidualplot"/"KopierResidualplot".

The regression output is a block of text, like the key figures. It should not be copied as a picture, so CopiedAsPicture needs to exclude bkRegression alongside the table, key figures, cross table and χ²-test. The residual plot is a graph. It should copy as a picture, and it joins the other square plots in PictureSize at 400 by 400. When printed, the regression text should use the larger printer font size, 12 rather than 10, as bkMaerketal already does. The command-line print path makes the same choice, so the two stay consistent.

Both new kinds depend on pairs. OutputError's PairKind test currently names the cross table, the scatter diagram, and key figures with two selected columns. Regression and the residual plot must be added there so faulty pairs give "Fejl i data-par" instead of drawing nonsense.

For the χ²-test, PrintKindPages today pages only bkTabel. Every other kind is drawn whole and cut into slices the height of a page. The other files now list bkChiTest in PrintsOnSeveralPages and give it a ChiTestPages drawing. So here I route bkChiTest to ChiTestPages, passing Lumen(), Descriptor(), LineNameWidth() and EditorType(), which means including its header. Slicing a table mid-row is exactly what real paging is meant to avoid. The call has to match the command-line KindPages call so that the GUI and the CLI print the same pages. Whether the regression output, at 12 point, ever needs more than one page is something I still need to check. For now it goes through the slicing fallback.

Tests should check that the regression output is not copied as a picture and that the residual plot is. They should check that faulty pairs give the pair error for both new kinds. They should check that a long χ²-test prints onto several pages whose row breaks match the CLI output. Print titles should come out as "Regression" and "Residualplot".